Editing a JSON attribute value loses digits when a number has more precision than a double can hold. If I change 9007199254740993 to 9007199254740995, the saved value comes out rounded to a different number. A change to a neighbouring value that rounds to the same double is dropped silently. What gets saved should be exactly what was typed, with the stored text kept whenever nothing was really changed.

Today attributeValueFromEditor parses the typed text with jsonContainer. It returns the stored text when the parsed document equals the parsed stored one, and otherwise writes Qt's compact serialization. Qt holds every number as a double, so both steps go wrong for large integers. Two texts that differ only beyond double precision compare equal, so a real edit is thrown away. A real difference is written back already rounded. I can't rely on QJsonDocument for either the comparison or the output. Instead I'll compare the texts with the blanks between tokens stripped, keeping everything inside string literals and handling backslash escapes so an escaped quote doesn't end a string. I'll save that stripped text as the compact form, so numbers keep the digits the user typed.

That leaves one case. The editor shows readableAttributeValue(stored), which is probably already rounded. A user who leaves it untouched would then have the rounded text saved. So before anything else I return stored when the typed text equals exactly what the editor displayed. Non-JSON input still goes back as typed. Tests should pin down a big number left as shown keeping its stored digits, and a changed big number saved verbatim in compact form.